The project-file test for failed saves makes a save fail by aiming it at a directory, which only exercises an access-denied path. It should also show that a disk-full failure on an existing file keeps the modified flag, the path and the previous file's bytes, and leaves no temporary behind.

Today the file-access test file defines a class inside its own anonymous namespace. For as long as it lives, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a byte limit fail the way a full disk would. That is a way to make a save over an existing file fail here, because tests run as root and permissions cannot provoke it. The ProjectFile modified-flag test needs the same tool so it can check a real disk-full save over an existing file instead of the directory trick. Copying the class would duplicate fiddly signal and rlimit handling. So I move it into the shared test helpers in cw::test, which then need csignal and sys/resource.h, and import it with a using-declaration, as ReadBytes and TempDir already are.

In the project test I scope the limit to half the current file's size, so the save fails partway and the limit is restored before anything else runs. The test should pin down four things: the "Disk full while accessing …" message, the flag and path staying as they were, the old bytes still being intact, and the directory holding a single entry with no stray temporary.